When picking a colour from the still desktop picture in a Wayland session, the pointer disappears and a drawn crosshair stands in for it everywhere, even while the user is simply moving the mouse. The real pointer should stay visible as a crosshair cursor, and the pick's own mark should appear only when the arrow keys have moved the pick away from it. Closing the picture's window from the compositor should cancel the pick instead of leaving it running. Tearing the pick down, or screens changing while the picture is taken, must not leave it in a broken state.

Today StillPick::ShowStill gives each StillScreen a blank cursor, and Show always marks device_ on the screen under output_. So a drawn crosshair is the only sign of where the pick points, whether the pointer put it there or the keys did. In a Wayland session no program can move the pointer, so Point and the key handler share one position that is only sometimes under the pointer. I want the system pointer shown as a cross cursor, and the mark drawn only when the pick has moved away from it. I'll track that with a flag, underPointer_. Point sets it, the key-driven move clears it, and Show marks a screen only when that screen is under the pick and the flag is clear. The flag starts false, so until any pointer event arrives the mark is drawn, which is correct because the pick's starting position is not known to match the pointer. I could compare device_ against the last pointer position instead, but a flag says exactly what I mean and stays right after the keys are pressed and released.

There is a second problem in how screens are read. Pictured builds the outputs for StillPicture::OfDesktop from QGuiApplication::screens(), and ShowStill then calls screens() again to make the windows. If an output comes or goes between the two calls, window N may no longer match picture N. I'll read the list once in Pictured and pass it to ShowStill. OutputsNow becomes OutputsOf(screens), built from that same list.

Order inside ShowStill matters too. The event filter goes onto each window inside the loop, but magnifier_ is only made after the loop. An event reaching eventFilter in that gap would go through Point to Show, and Show reads magnifier_->parentWidget() while the magnifier is still null. I'll create the magnifier before the loop so anything the filter triggers finds it there.

Teardown needs attention. StillPick filters events on windows owned by screens_. As those widgets are destroyed, their windows can still send events into eventFilter while the pick is half destroyed. Right now eventFilter also runs find_if over screens_ before it looks at finished_. I'll add a destructor that removes the filter from every screen's window, and move the finished_ check to the very top so a finished pick ignores events before touching screens_ at all. Members are destroyed after the destructor body runs, so the windows still exist when I remove the filter from them. The magnifier member comment says it goes before the screens, so member order probably stays as it is.

The compositor can also close one of these windows on its own. Nothing handles QEvent::Close now, so the pick would keep running with a picture the user can no longer see. I'll treat Close as a cancel, calling Finish(callbacks_.cancelled) and consuming the event. Finish should then set finished_, and the finished_ check at the top of eventFilter means Close events from the other windows won't cancel twice. It is probably worth checking that Finish behaves well when it is called from inside the event filter. The doc comments for StillScreen and StartStillPick should also say that the crosshair appears only where the pick points away from the pointer.

A test should cover these. A pointer move over a screen leaves every screen without a mark. An arrow key then marks the screen under the pick, clamped to its shown size, and a later pointer move clears the mark again. Before any pointer event the mark is drawn. A Close event on a window cancels once. Destroying the pick while windows are still live delivers nothing to it. With a given screen list, the picture outputs and the windows are built from the same screens.